The backup test that round-trips passwords with blanks and quotes fails whenever a password contains non-ASCII characters. The 7z tool will not write a zip archive with such a password. For those passwords the test should skip the 7z-made archive, not fail. ASCII passwords must keep checking the full round trip.

The test loops over passwords. For each one it restores our own archive, then builds a second archive from a marker tree with the 7z tool, using -tzip and -p plus the password. It asserts that 7z exits with 0 and then restores that archive. When 7z is given a password with characters outside ASCII, it refuses with E_INVALIDARG and returns a non-zero code. The ASSERT_EQ then aborts the whole test, although our code did nothing wrong.

I keep the exit code in a variable. I count a password as ASCII when its Latin-1 bytes equal its UTF-8 bytes. Only when the password is not ASCII and 7z failed do I skip the rest of the iteration. Before the continue I reset the current directory to the temp path, because later iterations probably expect that. Every other case still runs the assertion, so an ASCII password that makes 7z fail still fails the test. The comment says why the skip exists. Our own archive is still restored for every password.